When a received or imported object is registered in the database, its text is read in the character set looked up again from the data set. The store path and the import path already read the declared character set once for the name tidy, the key check and the identity look-ups. Registration should use that same reading, so every step of one object reads its text the same way.

Right now StoreExecute calls DeclaredCharacterSet once into `declared` and passes it to StoredPatientName, the key check and the identity look-ups. PlaceWritten then calls RegisterDB with the data set, the folders and the mode, but not `declared`. TFindForm::ImportFile calls it with the data set and the folders, also without `declared`. The rows that RegisterDB inserts (Study, Series, Objects) are filled by reading the data set's text, and that read works out the character set from the declaration again on its own. So the registration step has its own reading, separate from the one the earlier steps shared, and nothing keeps the stored rows in line with the name and keys that were checked.

I'll give RegisterDB an overload that takes a ReceivedCharacterSet and passes it down through InsertRows into StudyDB, SeriesDB and ObjectsDB Insert. I keep the old signatures as thin wrappers that call DeclaredCharacterSet, so other callers still build. That is simpler than moving every caller now. PlaceWritten needs `declared` to be carried on the StoreRequest. ImportFile can pass its local copy. A test should check that the Study row's PatientName matches StoredPatientName computed with the same declared set.